The watch-memory benchmark only reports the program's anonymous resident memory after warm-up and at the end, plus the growth per picture. A flat resident size does not tell whether the watcher is reusing its pages from one picture to the next, or giving pages back and faulting them in again for every picture. That churn costs time on a long `tallen inspect --watch`. The benchmark should also report how many pages the program faults in per picture after warm-up, and this should stay near zero.

Today BM_WatchMemory starts the watching program, feeds it the pictures one at a time, and removes each picture and its defect map once the line has come. It samples residentKib once at kWarmUpPictures and once after the last picture, and reports anon_warm_kib, anon_end_kib and growth_bytes_per_picture. That catches a leak, but it cannot tell steady reuse apart from a heap that is trimmed and regrown for every picture. The watch loop calls malloc_trim(0) after each picture, and the procedure starts a fresh std::async thread per call, whose stack and arena are probably new pages each time. I am removing both in favour of a long-lived SideThread in the workspace. This benchmark is where I can show the effect.

The cheapest signal is the minor fault count in /proc/PID/stat. It is the tenth field, and it counts pages touched for the first time since they were mapped or handed back. I take it at the same two moments as the resident size and divide the difference by (pictures - kWarmUpPictures), just as the growth counter does. I count only minor faults, not major ones: the trim-and-refault pattern shows up as minor faults, and major faults would mostly reflect file I/O.

Parsing needs care. The second field is the program name in parentheses, and it may contain spaces, so splitting on whitespace from the start would be wrong. I search from the last ')' and read fields 3 to 10 from there, keeping the tenth. That needs <sstream>. The file already reads /proc files through readWhole, so I reuse it. If the stat line ever lacked a ')', rfind would return npos and npos + 1 wraps to 0. The substring would then be the whole line and the field would come out wrong, but the kernel always writes the parentheses. I also update the header comment to describe the new counter.

What this pins down: faults_per_picture should be about 0 once each picture reuses the pages of the one before. Together with growth_bytes_per_picture near 0, that shows the watcher stays flat without trimming the heap. It also shows that the shared side thread is not paying for new pages on every call.